The CLI has two identical copies of the helper that answers "is the thread's form of this class loaded right now, and if so give it to me". One copy is called `shown` and sits in the session/gesture code. The other sits in the code that describes windows as JSON, under a different name. They can drift apart, and a reader has to check both to trust either.

I want one shared definition that both places use. Behaviour should stay exactly as it is. Each gesture should still find the clip bar, dialogs, menus and buttons only while their windows are loaded.

In this file the `shown<F>()` template returns a pointer to `ui::Instance<F>::get()` when `ui::Instance<F>::exists()` holds and the instance reports `isLoaded()`. Otherwise it returns nullptr. Every gesture that touches a form relies on it. `chooseInDoneClipping` checks the please-clip prompt and then the done-clipping dialog. `chooseInOverLimit` checks both over-limit dialogs. `Session::doneClipping` looks up the clip bar, `openMenu` the context menu, and the hover and selection buttons are handled the same way. The JSON-describing code in another file has a `loadedForm` template with the same body, and its comment gives the contract: none before the form loads or once it is unloaded.

The fault is the duplication. Two templates that differ only in name answer one question. If someone later refines what "loaded" means, for example by also requiring the window handle, only one copy would get the fix. Then a gesture could act on a form that the description code reports as absent, or the reverse.

I'll move the helper into the shared CLI header, next to `makeGesture` and `documents`, and give it the name `loadedForm`. That header needs `runtime/form.h` so that `ui::Instance` is visible there. I'm keeping the name `loadedForm` because it says what the check is. `shown` is misleading: the callers in this file that care about visibility, `openMenu`, `clickHoverButton` and `clickSelectionButton`, add their own `ui::IsWindowVisible` test on top. So a loaded form is not necessarily a shown one. Another option was to export `shown` from this file for the other one to use. That would spread the weaker name, and it would make one implementation file depend on another instead of both depending on the header.

The move changes no behaviour. The body stays identical, so every call site resolves the same instance under the same conditions. The ordering in `chooseInDoneClipping` is unchanged: the prompt is checked before the dialog, and the form's name goes into `seen` before the click, since the click may bring up another form. `chooseInOverLimit` still falls through to the blog variant only when the plain dialog isn't loaded. The usage errors in `doneClipping` and the menu and button helpers still fire when the form isn't loaded. For the menu and buttons they also fire when it is loaded but not visible. One thing to check is that both translation units already include the shared header, so the unqualified `loadedForm` resolves. This file uses `UsageError` and `Gesture`, which probably come from there. I also need to make sure no other local `shown` or `loadedForm` remains and shadows the header's template.

The remaining edits are mechanical. Delete the `shown` template and rename each of its call sites. Delete the private copy in the description file, leaving its existing calls pointing at the header version. Because the template is defined inline in a header it stays header-only and needs no separate instantiation.

Tests should pin down the behaviour that must not move. Before the clip bar loads, `--done` raises the "turn clipping on first" usage error. When nothing is clipped, the please-clip prompt is answered and recorded in `seen` rather than the done-clipping dialog. Menu and button gestures report their usage errors when the form is missing or hidden. A description of windows and a gesture run at the same moment should agree on which forms exist.